The bcon sources are named after the old module names (bconxfer, bconmsg, bconnode and so on), so it is hard to tell which file holds which menu. The shared helpers also sit alongside the screens. I want files named after the menu areas they edit, with the helpers grouped apart. The module names the program reports must not change.

This file edits "File Areas" and "File Options", yet its header is named bconxfer.h. It pulls in kit.h, list_editor.h, menu_table.h and requirement.h directly from bcon/, mixed in with the screen headers. I am renaming the screen headers after what they show, so this one becomes file_areas.h, and moving the shared helpers under bcon/kit/. That changes this file's includes to bcon/kit/... and its own header to bcon/file_areas.h.

The reported module name is the catch. Help keys and error boxes still say "BCONXFER", and the help text still lives in bcon/help/bconxfer.hlp. I am keeping those as they are, because help files and users depend on them, and I am writing them into the header comment so the mismatch is explained. Every file that includes the old header names still needs a look, along with the build list. A build is the main check, plus confirming the help keys still resolve to the same texts.